The game is getting a tutorial whose steps come from a data file. Each step pairs a text entry with a goal condition written as text. The fuzz harness covers texts, languages, options, high scores, images, sounds, scripts and saves, but it has no target for this new file format. A malformed tutorial file could therefore crash the reader, or it could produce steps that break the rules the game relies on, and nothing would catch it. We want the fuzzer to exercise the tutorial reader and check that whatever it accepts is well-formed.

The harness keeps a list of named targets. Each target writes the fuzz bytes into a scratch workspace under a fixed file name and hands that file to one reader. Workspace::Reset deletes the known scratch files between runs. I'll add a tutorial target that follows the same pattern. It writes the bytes to its own file, calls core::ReadTutorial on it, and treats a core::DataError as a clean rejection, the same way LanguageList swallows DataError. That file name also has to go into Reset's list of names, or a stale tutorial file would carry over into the next input.

Not throwing is only part of what I want to check. Whenever the reader accepts a file, the result should hold up. The step list must be non-empty and no longer than core::kMaxTutorialSteps. Every step's text index must lie in [0, kLocaleSize). Every goal must have between 1 and kMaxConditionTerms terms, counted across all of its any_of groups. I also want a round-trip property: parsing step.goal_text again with ParseCondition should give back exactly step.goal. That catches a parser that accepts text it then misreads, or keeps source text that doesn't match what it parsed.

Finally, I'll evaluate each goal with ConditionHolds against a default core::Game and empty TutorialFacts and discard the result. This exercises the evaluator on every accepted goal, including conditions that reference odd values, and doesn't assume anything about whether they hold. The save code now reads and writes tutorial progress as well. The existing save target probably reaches that path already, but it's worth a separate look later.